The channel-page tests share a support header, and those tests are being consolidated. The header still carries a Base64 helper that callers no longer need. It has no shared way to read a channel's raw library block as bytes. "Edit a stored record and save it through the page" is copy-pasted inline in several tests. The suite should come out shorter and easier to read, and the shared helpers should express how the tests now compare blocks and simulate a user saving an edited record.

The support header offers LibraryState, LibraryCalls, a Base64 wrapper, and a fixture with two Invoke overloads. One overload takes only a slot name and calls invokeMethod with the default connection. The other is variadic and uses Qt::DirectConnection. Tests that simulate a user edit all repeat the same steps: fetch StoredChannels, pull the record at an index, insert a key, replace the record, and call SlotVideoParamChanged. The reset-current test did this for videoBitRate on index 3. The Base64 wrapper is now only used in HostInfo, and that can encode inline, so I drop the wrapper.

I add an EditStored(index, key, value) method to the fixture. It performs the edit, invokes the slot, and returns true only if the call succeeded and StoredChannels afterwards equals the edited array. That way every caller checks that the page actually persisted the edit, instead of trusting that the invoke succeeded. I also drop the no-argument Invoke. The variadic template with an empty pack covers it, which makes every call direct. For this fixture that matches what the tests expect, but calls like Invoke("SlotResetCurCh") still need a look after the change. I also add a BlockBytes helper that returns a STRUCT_ChanInfo as raw bytes, so data-driven reset tests can compare whole blocks instead of single fields.

The tests should show that EditStored fails when the stored table does not match, that reset-to-defaults yields exactly the default block bytes, and that the journal calls for a reset stay "delete_collector_fd(n)" followed by "add_chan_info(n)".